Soldier regions trigger too rarely. An all-player region or exit waits for exactly the mission's player count, so once one soldier dies the level can never be finished. A dead soldier still lying inside also counts as present. A one-soldier region does not fire when two soldiers stand in it. Soldier regions should count only living soldiers. They should fire when at least the required number is inside. All-player regions should fire when every living soldier is inside. Monster regions keep their exact count.

Right now Region::update raises "in" only when the size of inside equals requiredCount exactly, whatever the watch mode. For troopers, countInside skips a soldier only when he is unplaced or isDying. A dead soldier stays placed where he fell, so he can still be counted. Mission::createRegion passes missionPlayerCount() as the required count. One death therefore leaves an exit that never fires, and a soldier region with a required count of 1 misses two soldiers standing together. I want countInside to also skip soldiers whose health is 0 and to tally the living ones. A new countHolds decides the condition: at least requiredCount for troopers, and none inside when the required count is 0. Regions made for every soldier instead need at least one soldier inside and all living soldiers inside. I could lower requiredCount whenever someone dies, but a flag read against the live tally avoids tracking deaths. So makeRegion takes a bool instead of a count and still stores the player count as the required count. Modes that include monsters keep the exact match.

A table-driven test should cover these cases: one required with two inside; a dead soldier inside, with and without living ones; none required with only a dead soldier inside; every-soldier regions with the other soldier outside, dead outside, dead inside, and all soldiers dead; and monster regions with an exact count against a wrong count. The header comments need updating to match.